ReadWholeFile and a crash-report test read files through C++ file streams. We want them to stop depending on iostreams while keeping the same result: exact bytes from a wide-character path, or an empty string when the file can't be opened.

Right now ReadWholeFile builds a std::ifstream from a std::wstring in binary mode and copies it out through istreambuf_iterator. Opening a stream from a wide path relies on library support that not every toolchain offers in the same way. It also pulls in fstream and iterator only for this one read. The crash-report test does the same thing with its marker path. Probably the simplest portable route on Windows is _wfopen with "rb", since it takes the wide path as is. I'll read in fixed 4096-byte chunks with fread and append each chunk to a string. I prefer that to sizing the buffer up front with a seek, because chunked reads need no size query, and a zero-length file just returns empty.

Both the old and new code return an empty string when the file can't be opened. A read error partway through simply ends the loop, so the caller gets the bytes read so far. I fclose on every path that opened the file. The includes change from fstream and iterator to cstdio. The test gets the same treatment with its own small buffer and drops fstream. Tests should pin down these cases: a file larger than one chunk comes back byte-exact, including CR/LF and NUL bytes; a non-ASCII path works; a missing file returns an empty string.